The rotate benchmark builds its own "soft" mask inline in its Scene constructor: an ellipse filling the sprite, opaque inside, transparent outside and ramped over the last 24 pixels. Other sprite benchmarks that want the same soft mask would have to copy that loop. The soft mask should come from one shared place, so every benchmark measures against an identical mask and the definition cannot drift between them.

Today the rotate Scene, when softMask is set, loops over kWidth by kHeight. For each pixel it takes the hypot of the pixel centre's normalised offsets from the ellipse centre (a = kWidth/2, b = kHeight/2). It scales (1 − e) by b/24, clamps that to 0..1, and writes it times 255 into mask.Pixel. That is the only reason this file includes algorithm and cmath. The loop uses nothing from the rotate effect, only kWidth, kHeight and the mask image that SpriteScene already owns. So it belongs in the shared benchmark header next to SpriteScene, as an inline function taking a glissade::Image reference. I prefer that to a SpriteScene constructor flag. A flag would reshape the base-class interface that other scenes probably use. A free function also lets any scene opt in with one call before it applies its configuration.

I move the loop and its explanatory comment over unchanged, so the mask bytes stay the same and the old and new benchmark numbers remain comparable. The file comment shrinks to a pointer to bench::MakeSoftMask. The algorithm and cmath includes move to the header. I still need to check that nothing else in this file relied on them. The shared function uses whatever kWidth and kHeight the header defines, so those must be the sprite dimensions the rotate scene used before. A quick check that the mask's byte pattern matches the old inline version pins this down.